Test dialog hooks in Shell are process-wide. A hook set in one test is seen by every Shell in the process, and it outlives the shell it was meant for. Hooks should belong to the individual shell instead. Then only the runDialog() calls of that shell are intercepted, and tests using separate shells cannot step on each other.

Today setDialogHookFor writes into a function-local static QHash in an anonymous namespace, reached through dialogHooks(). runDialog walks the dialog's metaObject superclass chain against that shared table. setDialogHook and setDialogHookFor are both static, so tests call Shell::setDialogHook<D>. Any hook a test forgets to clear, or sets while another shell is alive, leaks across instances. I'll move the table into a QHash member, m_dialogHooks, make both functions non-static, and include QHash in the header. The most-derived-wins lookup and the nullptr-removes behaviour stay unchanged; only where the table lives changes.

Every caller then needs a Shell instance. The appointment test switches to w.setDialogHook, and the note tests' DialogDriver has to hold a Shell reference so its destructor clears the hook on that same shell. The driver must not outlive the shell. A test should check that a hook set on one shell leaves runDialog on another shell running its modal loop.